Writing a setting to the value it already has still sends a parameter write to the processor. That is wasted traffic when many clients write at once. A write that changes nothing should send nothing. The concurrent-clients serve test must keep passing once such writes are skipped.

Today every PUT of mic.volume reaches the processor, so ThirtyTwoClientsWritingAtOnce asserts that exactly 2 × kClients × kWrites messages were sent. Once a write of the value already set is skipped, the count depends on how the 32 clients interleave. Two clients writing the same volume one after the other produce the sends of one write, not of two. An exact count is no longer right. I also don't want to pin a computed count, because predicting the interleaving is impossible.

So the test keeps what still holds. Something was sent. The total is no more than the old count. The last sent message is still the parameter write for the final value, encoded by FloatHex(final / 100). That last check is the one that matters: a skipped write must never leave the processor behind the stored setting. I'll update the comment to explain why sends can be fewer than writes. The skipping itself is probably done in the server's settings path, and that needs a look.